Several modules that have nothing to do with SNR device registration, such as scratch volume release, client configuration cleanup, application-directory copying and allocation changes, still include the device-registration steps header. They need it only for the shared failure-reporting helper and the transaction-handle formatter. This couples unrelated code to SNR internals and makes that header hard to change. The generic helpers should be reachable from a neutral service-level location so callers can drop the SNR dependency. Every error code, message, program name and log line must stay exactly as it is now.

In this file, `RemoveYBVolume` and `ReplicationMgr::ReleaseRVScratchVolDB` report every refusal except one `FailQuietly` call through `snr_detail::Fail(mgr, ret, code, message, detail, ProgNameDeletes, Fn, __LINE__)`. The detail strings embed `snr_detail::TranHandle(tran)` after "Tran = 0x". The codes in use are -3, -4, -6 and -13, plus `CodeInUse` and `CodeNested`. To get these helpers, the file includes `snr/DeviceRegistrationSteps.h`, and it also includes `snr/SNRAdapters.h`. Neither helper is about device registration. They fill in the return struct, log the failure and format a transaction pointer, which any service routine needs.

The real problem is where these helpers live. Scratch release, cleanup and the replica app-dir copy all reach into the SNR registration header for generic plumbing. Any edit to that header rebuilds them, and a reader reasonably concludes these routines depend on registration logic when they do not. I want the generic pieces in their own service-level headers: one for the refusal helper, one for the transaction-handle formatting, and a home for result codes. They share a neutral namespace, so call sites read `steps::Fail` and `steps::TranHandle`.

I could leave a `snr_detail` alias or a forwarding include in the registration header, so no call site has to move. That would keep the coupling, though, which defeats the point. I would rather rewrite the call sites directly and let each file include exactly what it uses. The calls are mechanical: same arguments, same order, only the namespace qualifier differs. The result-code header is probably where `CodeInUse` and `CodeNested` resolve from once the SNR headers are gone; I need to confirm that when the includes are pared down. Dropping `snr/SNRAdapters.h` here assumes nothing in this file used it. The compiler will tell me, and the other allocation file keeps that include because it still needs it.

The other modules change the same way: the allocation-change code, client cleanup and `CopyAppDirs`. Cleanup also uses `snr_detail::HeldRows`, which moves alongside into a service header and becomes `steps::HeldRows`. I still need to grep the whole tree for leftover `snr_detail::Fail`, `snr_detail::TranHandle` and `snr_detail::HeldRows` uses, and for includes of the registration header that exist only for them. The registration code itself probably keeps using these helpers and should include the new headers too. Continuation lines in the multi-line calls were aligned to the old qualifier; I will leave their indentation alone rather than mix reformatting into the move.

Since behaviour must not change, the edge cases are about output fidelity. `TranHandle` must format a null or live transaction exactly as before, because log scrapers may match on "Tran = 0x…". `Fail` must still set the code and message on `ret`, append the detail, and tag with `ProgNameDeletes`, the function name and the line. The ternaries choosing between -3 "Record not found" and -4 for `DB_NO_MORE_ROWS` must still work as they do now, and so must the `CodeInUse` paths for an allocated SNR volume or a mounted snapshot.

Tests should call `ReleaseRVScratchVolDB` with both ids invalid and assert -6 and the exact message. They should force a missing scratch row and check -3 "Record not found", and give a volume with the allocated bit set and check `CodeInUse`. They should also check that the logged detail contains the same transaction-handle text as before. A compile-level check is also worth having: the scratch, cleanup and replica sources should build without the registration header on their include path.